Submitting a guest's order is slow on a server database. Each line of the order goes through the ordering step by itself, so a three-line order for two kitchen printers costs 69 statements. Every statement is a round trip, and the display server answers one guest at a time, so a big order holds up everyone else. Submitting should cost a number of statements that does not grow with each line. The rows written and the kitchen tickets must stay as they are.

Today a guest order is submitted by running every line through the ordering step on its own. Each line pays again for the lookups the whole order shares: the table, the stock lock, the dish estimates, the tastes, the recipes. A three-line order on two kitchen printers comes to 69 statements counted from the step's call, begin and commit included. On SQLite that costs little, but on a server each statement is a round trip, and a queue of one guest at a time makes it worse. I want to handle the order as one batch. That means taking the order and getting its client id, reading the table, locking the stock once, fetching all the dishes with their estimates and the tastes, and writing the rows, items and recipes together. Then come two statements per screen ticket plus one notice, and the order's lines. That gives sixteen in total. Keeping the per-line call and caching inside it would still leave one write per line, so I batch instead.

The test counts statements through the db's statement hook and skips on SQLite. It submits 水煮鱼 with a taste, 拍黄瓜 and 可乐 while printers 前台, 厨房 and 冷菜间 are captured. It checks that the rows still read the same way, in order and with empty tastes kept. It also checks that 厨房 and 冷菜间 each get exactly one open ticket. Then it pins the count at no more than 16, so the number cannot creep back up as lines are added.